When a row leaves the dataset, whether a stored row is deleted or an unsaved inserted row is dropped, the same cleanup and notification sequence is written out twice. The two copies can drift apart, so one path might later reset state or emit signals differently from the other. The dataset should settle to one consistent state after any row removal, defined in a single place.

Right now `remove()` and the Insert branch of `dropPendingChange()` each end with the same block. It clears `m_buffer` and `m_changed` and resets `m_modified`. It sets `m_current` to the removed row if `hasStoredRow(row)` still holds, otherwise to `row - 1`, and sets `m_eof` when that goes negative. Then it emits `rowRemoved`, returns to `State::Browse`, emits `currentRowChanged` and calls `notifyDetails()`. The steps before that differ. `remove()` deletes and forgets the stored row and emits `rowAboutToBeRemoved`. The insert path emits `rowAboutToBeRemoved` and resets `m_insertRow` to -1. I want to keep those differences where they are and move only the shared tail into one private member, `finishRowRemoval(int row)`, declared next to `dropPendingChange` in the header. A free helper won't do because it touches members and emits signals.

The order matters. Each caller's preparatory work, including `rowAboutToBeRemoved`, has to finish before the tail runs. That way `hasStoredRow(row)` is checked after the row is gone, and observers see the about-to-be-removed signal before `rowRemoved`. A test should cover both paths, and for each a removal in the middle and at the last row. It should check that current lands on the successor or the predecessor, that eof is set when the last remaining row goes, and that the signals arrive in the same order on both paths.